The proxy can only forward plain http:// requests. HTTPS passes through CONNECT as a tunnel it cannot read, so the engine never sees those requests. We want the proxy to be able to decrypt the tunnels of servers the engine asks to see.

A request read inside such a tunnel must only reach that tunnel's server, over TLS. It may be an origin-form target or an https:// URL naming that same server. Anything else must be refused, so a client cannot reach another server through the tunnel.

Server names that clients send must be accepted only when a certificate could be issued for them. IP addresses must be told apart from names.

Today ParseHttpUrl accepts only a target that starts with "http://", ignoring case. It cuts off any fragment and refuses an authority containing '@'. It parses the authority with a default port of 80 and makes sure the origin target begins with '/'. HttpUrl carries the server, the origin target and the text. DecideRoute tunnels CONNECT and forwards absolute http:// targets. According to its header comment, it refuses origin-form targets and https:// without CONNECT. Nothing can describe a request that should go out over TLS, and nothing routes a request that arrives inside a tunnel.

I am teaching ParseHttpUrl the https:// scheme rather than writing a second parser. It detects "https://" first, skips the right prefix length and defaults to port 443. The result records the scheme in a new tls flag on HttpUrl. One parser keeps the fragment and '@' rules identical for both schemes.

The catch is that DecideRoute calls ParseHttpUrl too. Once https:// parses, DecideRoute must still refuse it in absolute form outside a tunnel, as its comment promises. I need to check whether its body looks at tls, and make it do so if not.

For requests inside a decrypted tunnel I am adding a separate DecideInterceptedRoute, which takes the tunnel's Authority. Bending DecideRoute would mix two different policies. The new function works like this:
- CONNECT is refused, with "CONNECT inside a tunnel" as the reason.
- A target beginning with '/' is forwarded to the tunnel's server with tls set, with the fragment cut. Its text is rebuilt as https:// plus the Host field plus the origin target, so the engine sees a full URL.
- An absolute target is forwarded only when it parses, has tls set and names a server equal to the tunnel's.
- Everything else gets the reason naming the tunnel's server. That includes http:// URLs of the same host, a different port, empty targets and asterisk form.

Whether host comparison is case-insensitive depends on what ParseAuthority does with case, and that needs a look. To build that text I am adding HostField. It drops the port when it is the scheme's default (443 or 80) and otherwise uses Text(), which brackets IPv6 hosts through HostText.

Certificate minting needs a clean name from a URL host or SNI. HostName rejects empty text, text longer than 253 characters, and any character outside IsNameChar. Otherwise it returns the text lower-cased. IsIpAddress is separate because IPv6 contains ':', which IsNameChar refuses, and a leaf for an address probably differs from one for a name. It relies on make_address with an error_code, so nothing throws on bad input. Callers in the interception path and the command-line setup have to pass the new tls field where they build HttpUrl. They also need to use HostField for the outgoing Host field; that still needs a look.

Tests should pin down several things. Intercepted routing never yields Route::Tunnel. A forwarded intercepted request always targets the tunnel's server with tls set. Its text parses back to the same server, tls and origin target. Unit tests should cover these cases:
- HTTPS:// in upper case is accepted.
- An https URL without a port defaults to 443.
- HostField omits :443 for TLS but keeps :80 for TLS.
- An http:// URL inside the tunnel is refused.
- HostName never returns something empty, something over 253 characters, or a name containing '*', '/', ':', '@', a space, a comma or a NUL.